Each document download builds its own HTTP client, so every document opens fresh connections and starts its own writer threads, even when several documents download at once or one after another from the same content server. Downloads that overlap in time should reuse one client and its kept-alive connections, so queued documents don't each pay that setup cost.

Today FileDownloadOperation takes a brand-new client from sessionManagerWithBaseURLString(AppSettings::cmsUrl()) in its constructor. It holds it in a unique_ptr whose deleter calls deleteLater, because the client lives on the GUI thread and the operation may end on any thread. So two documents queued back to back never share connections or threads. The factory's header comment even promises that every call makes a new, unshared client. I want one extra factory entry point that hands out a shared_ptr. It should keep only a weak_ptr to what it handed out, so the client lives exactly as long as someone holds it. A process-wide singleton would keep connections open forever and would miss changes to the address. The cached client must be keyed on the base URL plus the CA file, since the CA file is read when a client is made. Access needs a mutex because operations may ask from any thread. The shared_ptr deleter keeps the deleteLater behaviour, and the header comment must say the shared call is the exception.

The operation's member becomes a plain shared_ptr. For the test, I queue two downloads on a one-at-a-time queue against the local server and check that both complete. The request log needs the client's remote port, so the test can assert that the eight part requests used no more than four distinct connections. Each document asks for four parts at once, so sharing should keep it within four. The test server's file reads should also stop going byte by byte through a stream iterator, so slow serving does not skew the download timing.